Several core classes in the plugin carry names that say nothing about what they do. The settings store is called TarvoSettingsManager, the Options dialog is ZuverUdozboardSettingsDialog, the tester dock panel is OrmuControllerDialog, and the fixed-pitch list and edit controls are ZuverUdozboardListbox and ZuverUdozboardEditbox. Anyone reading the observer interfaces, the controllers or the tests has to work out what each of these is before they can follow the code. Please give them names that describe their role, and update every header, source file and test that refers to them. Behaviour must not change.

The settings store is TarvoSettingsManager, declared in settings/TarvoSettingsManager.h. It holds groups of typed values, loads and saves an XML file, and notifies registered SettingsObserver instances. Its name is used all over the code. SettingsObserver forward-declares it and takes it in attachedToSettings. IModel and IController store a pointer to it, and IController::init takes one. ReferenceMarker keeps one, and the Options dialog is initialised with one. The store test file names it in nearly every test: the round-trip tests, the non-ASCII path test, the test that loads ANSI files from older versions, ordering, rejection of bad files, skipping malformed values, typed reads, observer notification, and the test that an empty file yields the six defaults.

The problem is only with names. "Tarvo", "ZuverUdozboard" and "OrmuController" are unclear prefixes that do not say what each class is for. The test suite already calls the store's tests TEST(SettingsStore, ...), and the Options dialog fixture is already named OptionsDialog. So the names the code itself uses when it talks about these classes are SettingsStore and OptionsDialog. I'll adopt those. I'll also rename the dock panel to TesterPanel, because it lives next to the tester commands, and rename the two controls to FixedPitchListBox and FixedPitchEditBox after what they display. The skin directory reader moves from skin/CSADirRead.h to skin/DirectoryReader.h in the same pass.

I could keep the old names as typedefs or aliases so that call sites migrate gradually. I won't. The set of users is closed and every reference is in this project. Leftover aliases would keep the confusing names visible and let new code keep using them. A clean rename across the project is the simpler end state, and the compiler will catch anything I miss.

There is one edge case to watch. The Options dialog test fixture is declared with TEST_F(OptionsDialog, ...), and the dialog class is being renamed to OptionsDialog too. gtest's TEST_F uses its first argument as the fixture class name, so that fixture probably already is a class named OptionsDialog. Inside it, a member declared as "OptionsDialog dialog_" would then name the fixture itself, not the production dialog. That is probably an incomplete-type error, or at best a different type. I need to check how the fixture is actually declared, and rename it or qualify the dialog type if the names collide. Beyond that, the forward declarations in SettingsObserver, IModel and the dialog header have to match the new class name exactly. Otherwise the forward-declared type and the defined type will be two different classes.

The test file needs only mechanical edits. The include changes from settings/TarvoSettingsManager.h to settings/SettingsStore.h. The RecordingObserver and KeyOwner overrides of attachedToSettings take SettingsStore*, and store_ becomes a SettingsStore*. Every local store, loaded and empty variable gets the new type. The XML written to disk uses the same Group and Value elements and attributes as before, so files saved by earlier builds still load. The ANSI-file test keeps confirming that.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down. They check that every value type round-trips through the file, that group and key ordering is by code units, that malformed values are skipped one at a time, that observers are notified in order, and that the six defaults appear after start-up from an empty file. If all of them compile and pass under the new names, and the Options dialog tests still pass with the name clash handled, the rename is complete.